When a run ends, what it left behind is handled badly. Every run that keeps reading its leftover output gets a thread of its own, and after a small fixed number of these, further pipes are closed without the caller being told. If the child ends after its time limit has ended it gently but before the grace runs out, whatever it left in its tree is never ended by force. A run handed to a drainer at the close carries only its remaining time, so the drainer forgets that the gentle end already happened. Leftovers should be read and ended properly, at scale, and closed pipes should be reported.

Today CaptureOutput keeps its own time limit, TLimit. It ends the tree gently at the deadline and by force kEndGrace later, but it breaks out as soon as Wait reports the child ended. So when the child dies inside the grace, its descendants outlive the limit. For leftovers, RunAndCapture calls a local ReadLeftovers. That starts one detached thread per pipe and runs a full CaptureOutput on it. The number of pipes is capped through an atomic counter at kMaxLeftovers, which is 8. A pipe beyond the cap is simply closed. At the close, a handed-over run becomes a THandedRun with timeLeftMs and elapsed. The drainer rebuilds a deadline from those, and the "reached" half of the limit is lost.

The root cause is that the limit's state and the leftovers' lifetime are owned by whichever runner happens to hold them, not by the close. I want the limit to be a plain value, TLimitState with next and reached, that CaptureOutput takes in and gives back. That lets the state survive the child's end, a hand-over to a drainer, and a handed run's finish. Steady clock readings mean the same across processes on both platforms, so I can pass the start time and the next deadline as time points instead of milliseconds. FinishHandedRun then computes the whole duration from the runner's start and writes the updated limit back.

I considered giving each leftover its own thread again, just with a bigger cap. That still costs a thread per pipe, and the tree's forced end would need a timer thread as well. Instead, TRunClose gets one reader of leftovers, backed by a TLeftovers collection. That reader serves many pipes through WaitForAny, along with any trees still waiting on their forced end. Its only limit is descriptors, kMaxLeftoverPipes. The reader thread starts lazily in Leave, and it is woken for new entries through a second wake event, fNews. It ends itself once it holds nothing.

Ownership has to stay simple. The runner hands its pipe and tree to fLeftovers under fLock and never touches them again. The reader moves them into fServed under the same lock, then turns outside it. At the close, both collections hand everything back as THandedRun values, as a run does. If the close has already begun when Leave is called, the entry goes straight into fHanded. Running() must now count leftover entries rather than the reader's own slot in fRunning.

There are several edge cases. When the pipe cap is hit, the pipe is dropped but a tree can still be kept, and leftoverClosed fires once per close on the runner's thread, outside the lock. If no thread can be started, everything left is let go. If the reader's bookkeeping throws, its served set is dropped and it ends through EndReader, which decrements under the lock just as EndRun does. A destructor on TRunClose waits without a deadline, so a close object that is not the program's never outlives its reader. A tree is taken only while the returned limit still has a next time, so once both ends are done nothing is kept. DrainLeftovers also needs the limit state, so that the drainer can finish the forced end through the handed tree.

Tests should pin down the following. A child that exits during the grace, leaving a descendant that ignores the gentle end, must see that descendant ended by force at about the grace's end. Many runs with leftovers must all be read by a single reader. Going over the pipe cap must close the pipe and call leftoverClosed exactly once. A close must collect what the reader holds, marked as leftovers. Running() must reflect leftover entries. A handed run whose limit was already reached must be ended by force in the drainer, not ended gently a second time.